When a scene document carries an embedded picture that can't be extracted to a file, the texture slot is left empty. On the next save that picture is written as an empty record and is lost for good. Saving should write the picture's original bytes back instead.

Today ExtractEmbeddedFile reads the header. If ExtractAndLoad gives no slot, it falls back to ReserveSlot(extension), which records only the extension. WriteRecord then has nothing but m_paths for that slot, and that path names no file, so the bytes the reader had in hand are dropped. The reader already has ExtractRecord working on a buffered record. I'll make that the single path: ExtractEmbeddedFile reads the whole record and hands it over, and on failure the table keeps the raw bytes in a per-slot vector next to m_slotDigests. Storing bytes in the table is better than retrying extraction at save time, because the save doesn't have the source any more.

The kept bytes have to go whenever the slot is reused or freed. That covers Load into the slot, Remove, TakeBack for slots not kept by the mark, truncation to the mark's size, and DeleteAll. The slot's digest must also reset, because the record it describes has changed. WriteRecord writes the kept bytes verbatim, ahead of the path. A test should round-trip a document whose picture can't be extracted and find identical bytes in the saved record. It should also check that loading a real file into that slot, or undoing past it, drops the kept record.